The grammar checker lets "the amount of people" or "huge amounts of houses" through without comment. A plural of people or things counted one by one should take "number", and "the percent of" with no number before it should be "percentage". Learners make these mistakes often. The checker should flag them with a fix and an explanation page. It must stay quiet when the noun really is a quantity, such as money, substances, "goods", or "kinds of food".

Nothing in the checker today looks at "amount of" followed by a plural. The only existing test that touches the phrase is the there-be agreement row "There are a great amount of shops here." That sentence would now also trip the new finding, so I am changing it to "work to do", which keeps it about agreement alone. To tell a counted plural from a mass plural I need noun semantics. WordNet's lexicographer file of a noun's first sense gives that: person, artifact, location, animal and similar files mean the noun is counted. So the lexicon has to learn to load a noun class from the index and data files by byte offset, and it has to reject pointers that miss a line start. A new rule registered under numbers.amount reads that class, and an explanation page amount_number goes with it.

The rule needs its own tests. The positive cases are "The amount of old people", "the same amount of pirate shops", plural "amounts" becoming "numbers", and "the percent of people" becoming "percentage". The look-alike cases must pin down where it stays silent: an uncountable head, plurals of money like "payments", substances like "chemicals", "goods" as a word in its own right, a plural that begins a following clause ("time men spent"), "kinds of" in between, and "twenty percent" after a number.